The table reading reports how many seats are at the table, but not how many players are still in the hand, so folded opponents cannot be told apart. Readings should carry a count of players still in the hand. It should always be present, so every reading has the same set of members and downstream consumers get a stable shape. Where the count cannot be known, it should be null.

Today a reading has eleven members, ending with best_hand, but the readings from the vision vendors hold whatever members the model sent. I am adding a twelfth, players_in_hand, written last by TableReading. The local analyzer can count the seats that still show card backs, and a painted test table can now fold seats. The vision prompt does not ask which seats hold cards. So a Claude or OpenAI reading never knows the count. Rather than leave the member out of their replies, I set players_in_hand to null on every object reading the parser returns. That overwrites a value the model may have volunteered, or appends the member after whatever members the model sent. I prefer this to changing the prompt, because it keeps the request as it is and the shape the same.

In this test file, both vendor expectations need the new trailing member. The Claude reading ends with best_hand followed by players_in_hand null. The minimal OpenAI reply, which has only players, becomes players followed by players_in_hand null. That pins down that the member is appended even when the model sent almost nothing. The request assertions stay untouched.